The "basic model" and "vice STL" file choosers in the stock commands go through their own one-off dialog hooks. They do not behave like the other setting-file pickers. The basic-model chooser does not start from the currently configured basic model file. Both commands should open the same file dialog the other definition files use, so behaviour and filters are consistent and the dialogs can be driven in tests.

Right now BasicModelCommand and ViceCommand start with an empty path. Each calls RunDialog on a dedicated hook, H().selectBasicModelFile or H().selectViceFile, from StockCommandHooks. So whoever installs those hooks decides what the picker looks like, and the basic model picker never sees DefinitionFiles.basicModelFile as its starting point. The tools-file command is probably already routed through a shared file dialog, and that dialog can be stubbed with SetFileDialogResponder. I want these two commands to use the same path.

I'll call SelectSettingFile from shell/file_dialogs.h with FILE_KIND_BASIC_MODEL and FILE_KIND_VICE. It takes the owner window, so ViceCommand now needs a WindowHandle, and the IDM_READ_VICE_STL case has to pass window through. The basic model path is seeded from DefinitionFiles.basicModelFile. The vice path stays empty. A local directory out-parameter is required but not used afterwards. Once nothing calls them, the two hook members can be removed from StockCommandHooks, and any code that installs them needs a look. Cancelling must still return early and change nothing. That matters most for vice, where FreeViceModels must not run. Tests in the style of the tools-file one should check the expected filter patterns, show that a cancel leaves state untouched, and show that a chosen file gets loaded.